When the save-states overlay (F2) is open and the player saves into a slot, the player's notice is drawn at the top left, over the overlay's title and tabs. The notice should show in a place the open overlay keeps for it, such as the save-states footer, so the title and controls stay readable.

Right now ShownCanvas::drawOverlays draws every open overlay in order and then, if a notice is wanted and open, draws notice_ over everything. notice_ is held as a plain Overlay&, so the canvas can only call draw on it; it has no access to the notice's text. As a result the notice always lands at its fixed spot, the top left, whatever overlay is below it. I'll keep notice_ as a PlayerNotice& so I can read text(). While drawing the overlays I'll remember the last one that is open, which is the topmost. Then I'll offer that overlay the notice through a virtual drawNotice. The default returns false, so every other overlay keeps today's behaviour. I prefer this to having the notice guess each overlay's layout, because only the overlay knows where its footer ended up in the last frame. SaveStatesOverlay records its footer's place during draw and draws the notice there.

Edge cases: if no overlay is open, top stays null and the notice draws as before. An overlay whose fonts or footer are not ready yet returns false, and the notice falls back to the top left. A test should check three things: the title rows stay identical while the notice is up, the footer changes, and the help line comes back once the notice goes.